When an inhibitor service answers an inhibition request only after we have stopped waiting, because it was slow or was stopped and restarted, the inhibition it grants is held by nobody. It outlives every session and keeps the system from sleeping. A late grant should be given back at once.

Today the inhibitor's acquire goes through callAsync with the usual timeout. Once that timeout passes, the callback runs with a NoReply error and acquire reports failure. The bus still holds the pending call, though, and the service can still grant the inhibition afterwards. Nothing receives that late answer, so the cookie or file descriptor it carries is never released. I can't fix this by dropping the timeout, because the session must not hang on a dead service. Waiting for the late reply inside the same callback doesn't work either, since done must run exactly once. So I'm declaring a separate helper next to callAsyncForMessage. It takes a second callback, late, which receives any answer that arrives after done has run.

The inhibitor passes a late handler that calls its hold function on the granted value and throws the result away. Destroying that result should release the grant right away. I still need to check that hold's return value actually releases on destruction. Neither callback may run once the context is gone, and late must run only after done. Tests should cover a reply arriving within the timeout, which goes only to done. They should also cover a reply arriving after it: done gets NoReply, and late releases the grant. A context destroyed while the call is pending should get no callback at all.